The node-section test checks whether the window's work table exists with a probe that belongs only to the node editor fixture. It treats any database error as "no table", so a broken probe can make the absence checks pass. Other section tests need the same dependable check, shared across fixtures.

Right now NodeEditor::TableExists runs "SELECT COUNT(*) FROM name" on the test's own connection and returns false on any db::DbError. That conflates "the table is missing" with "the query failed for some other reason". So EXPECT_FALSE before CMD_UPDATE and after Close could pass for the wrong reason. The helper also lives in one fixture, and the section fixtures are moving onto a common base. SectionEditor is dropping its own connection, Count and Exec in favour of the shared db() and global() accessors. I want one shared, temp-table-aware existence check on that base, and I'll drop the node-only helper and its db_error.h include.

The new check should ask directly whether the named temporary table exists instead of relying on a failing query. It probably needs the database file location, so HeadlessEditor exposes database_path(). An empty name should still mean false. The test then pins down the lifecycle: the 39-character table is absent before the first CMD_UPDATE, present afterwards with four INCLUSA rows after filtering, and gone once the host closes.